Once a channel list has been sent to the receiver, there is no way to check from the window whether the receiver really holds what the list shows. The only comparison available is Compare With, which needs another list file. I want a "Compare With Receiver..." command in the Edit menu, next to the other upkeep commands and enabled once a list is open. It should fetch the receiver's list and show how it differs from the list on screen, with a choice to open the receiver's list. The same comparison should also be offered right after a download, so a mismatch is noticed at once.

At present the Edit menu's upkeep group has three items: Order Like, Tidy Up and Compare With. Compare With builds a CompareDialog from CompareLists over the view's fields and a list read from a file. Nothing compares the list on screen with the receiver, so after a download the user cannot confirm it landed without uploading by hand and diffing. The window UI test for this group lists the three command ids in kUpkeepCommands and checks that they sit in the Edit menu and are enabled only with a list open.

I will add a fourth item, kCompareWithReceiver, to kUpkeepItems. Its Execute case first asks whether the receiver is ready. That question uses WithUploadPrompt, which fills in the Upload command's prompt so the wording matches what Upload itself asks. The actual upload and diff belong in the document, since it already owns the link factory and the transfer. The UI side only calls Document().CompareWithReceiver(), which returns an optional ListDifferences. A missing result means the transfer failed or was cancelled, and then no dialog opens. The dialog reuses CompareDialog with "the receiver" as the other list's name and one extra action, "Open the Receiver's List". If the user picks it, Document().OpenReceiverList() opens the uploaded list.

For the offer after a download, I register a download listener on the document from the ListUpkeep constructor, so the document does not have to know about the UI. The offer asks kAfterDownloadQuestion, and Yes leads to the same ShowReceiverComparison path. This changes an existing flow. The wiring test that downloads through a simulated receiver now sees a third message box, so it has to answer No and expect that question after the conversion and download messages.

The new window test has two edge cases. The first is that the receiver has to be switched off and on before the upload works after a download. The answerer therefore calls PowerCycle on the simulator when it sees the offer text. The second is that the upload fails fast when the receiver is silent, so I use PosixLinkFactory with short LinkBounds (500'000 and 100'000) that still allow for a loaded machine. The test polls QApplication::activeModalWidget on a 5 ms QTimer. It clicks Yes where a box has one, or the first button otherwise. It records each CompareDialog's row count and closes the dialog either rejected or with kActionChosen.

The test should pin down four things. After the download the offer appears, and accepting it shows zero differences, because the receiver holds exactly what was sent. Renaming "ZDF HD" to "ZDF 2" in the simulator's list and then running the command should ask the ready question and show exactly one row. Choosing the action should leave the document's CurrentPath equal to its UploadPath. Save As is cancelled by the answerer, so the receiver's list stays open as an uploaded one, and the fields should contain "ZDF 2". I also add kCompareWithReceiver to kUpkeepCommands so the existing menu and enablement checks cover it.

I still need to look at how OpenReceiverList interacts with unsaved changes in the current document. The answerer says Yes to everything, so a save question there would pass in the test without being exercised.